The IN, OUT and multi-endpoint debug windows each handle their panels' start, stop and file-send requests, and their uses of endpoint indices, separately. The copies can drift apart. These should be handled once in shared code so every window behaves the same way.

The shared header currently gathers the driver time-outs set when a window opens, the configuration made from an endpoint record, the timers' counter sampling and how a capture save is reported. Its EndpointDebugWindow owns each window's counter row, timer and engine reports. What a panel's start, stop or file-send request does to an engine is not among these, and neither is how endpoint indices are used. Those probably live in each window, so the IN and OUT windows likely repeat the same steps. I plan to move that handling into this header and update the opening comment to list it.

The IN and OUT windows each serve one endpoint, while the multi-endpoint window holds several engines. Putting single-endpoint assumptions into EndpointDebugWindow would therefore be wrong for the multi-endpoint window. Instead, I add a SingleEndpointWindow layer for the one-endpoint windows, and keep the per-index handling where it fits both kinds of window. The windows' own code then needs to drop its copies and use the shared paths; I still need to check each of them. For edge cases, I need to see how a stop with no running transfer and a file-send while an engine is busy are handled today, and keep that behaviour. Tests should confirm that start, stop and file-send act on the right engine in every window, and that an index is only used for a valid endpoint.